When the native Windows system lists a folder, each entry only says whether it is a folder or not. A junction, or any other link, is reported by what it points to, so a junction to a folder looks like a real folder. Code that walks a tree by following "folder" entries can then step through links into places it should not treat as its own content, or loop. Listings should report each entry's own kind (folder, file, or link) so that callers can tell a link from what it leads to. UTF-8 names must keep working.

Right now the Win32 listing test gathers a map of name to bool from `entry.isFolder`. It expects "." and "..", "sub", "フォルダ" as folders and "file" and "漢字.txt" as not folders. It checks this for the folder path both with and without a trailing backslash. A boolean can't describe a link. Windows probably sets the directory attribute on a junction, so a listing built on that attribute alone would report the junction as a folder. I'm replacing the flag with an `EntryKind` on `FolderEntry` that has at least `kFolder`, `kFile` and `kLink`. The Win32 listing then has to check the reparse-point attribute before the directory bit. Other backends and every caller that reads `isFolder` also need a look, because they will stop compiling.

For the test I need a real junction. The simplest way that needs no extra privileges is to run `cmd /c mklink /j` through `std::system`, with output sent to NUL. Symbolic links usually need elevation or developer mode, and junctions don't, which is why I'm not using them. If mklink fails, or the junction doesn't show up afterwards, I record ADD_FAILURE but let the rest of the listing checks run. That way a missing shell doesn't hide a regression in the UTF-8 names. The junction goes into the expected map only when it was actually made.

The expected map now holds `EntryKind` values. It moves outside the loop so the junction entry can be added once, before listing. It is compared against what `Next` yields for both path spellings. The key thing to pin down is that "junction" comes back as `kLink`, not `kFolder`, while "sub", the real target, stays `kFolder`. The test is renamed to say it checks kinds, not just folder marks, and it needs `<cstdlib>` for `std::system`.